When the year's settings row is stored by another PC while the settings window is open, our Save fails with a unique-key error instead of storing the operator's choice. And when the database server restarts while the window is open, the first Save reports "保存失败！" and stores nothing, so the operator has to press Save a second time. The wanted behaviour is that Save stores the window's choice into whatever row the year has, and goes through silently after a server restart. The year-score window's tests must expect this. A Save that meets another program's lock must still fail and say so.

The settings window's Save currently inserts the year's row with a plain INSERT. If another session stored that row first, the Save is refused on the key. After a restarted server, the first write reports the lost connection and rolls back, and only a second click stores anything. On the storage side I plan to turn the insert into an upsert on nj, so the window's values land in the existing row and its other columns keep what they hold. In w_xm_dx::save the update and COMMIT should run once more on the new connection when the connection was found lost and made again. Because the Save writes the same single row either way, a second run after a COMMIT that may have gone through still leaves exactly one row.

That changes what the year-score window tests can rely on. In openingOpensWithTheRowStoredDespiteAFailedSave, the storedElsewhere case depends on the Save meeting the unique key: it inserts the row through ds, clicks rb_t_m, saves and returns, and the expected reason is "unique". With the upsert, that Save would simply succeed. The test exists to show that the window still opens with a row after a failed Save. So I keep the failure and change its cause: both cases go on to an OtherSession holding a write lock, click rb_t_m and save into the lock. The first case now stores the row through the window itself, with rb_1_m, rb_l_m and rb_w_m and a Save. The second case inserts it from elsewhere. The "reason" column is no longer needed. Both rows expect a second message box that starts with "保存失败！\n" and contains "lock" in any case. The check that xmsz holds exactly one row stays as it is.

In lostConnectionNextActionWorks, the visit that restarts the server while the settings window is open currently clicks Save twice. It expects Save to stay enabled after the first click and a single failure box. With the retry, one click should store the row and disable Save. So the visit keeps only one clickSave before checking that Save is disabled, and the box count after cb_2 drops to 0. The check that xm_l_m is "1" for year 41 still pins that the row really went in. The settingsOpenings_ count of 1 also stays.

For edge cases, the retry happens at most once (run == 2 stops it), and only when connectionMadeAgain reports a new connection. A Save that fails for a lock or a full disk still fails on the first run and shows its message. That is why the opening test keeps a lock as its cause: a lock failure is not retried and still surfaces. If the server is down with no connection to make again, the Save still reports failure, and I should make sure some test still covers that path.

The tests should pin down three things. A Save into a lock still reports "lock" and leaves one row. A Save right after a restart stores silently with one click. A row stored meanwhile takes the window's choice rather than failing. The last is probably covered on the settings-window side, not here.